The Tieba photo listing gets the Baidu album host from the generic albums hosts header, even though that host belongs to Baidu. The Baidu-specific host helpers should be taken from Baidu's own hosts module, so the Tieba adapter is no longer tied to the albums adapter.

Today TiebaListPhotos builds its login page URL with Https(AlbumsHosts::baiduAlbumHost(), "/picture/album/list/" + the query-escaped album key). It includes "adapters/albums/albumshosts.h" only for that one call. The host is Baidu's, so the albums grouping is the wrong home for it. Tieba then depends on the albums adapter for something that has nothing to do with albums in general. I am pointing the include at "adapters/baidu/baiduhosts.h" and calling BaiduHosts::baiduAlbumHost() instead. I keep the function name and signature so the URL and the rest of ReadAlbumPages stay exactly the same. I am not adding a local copy of the host string here, because that would duplicate it.

Other files need a look. The BaiduHosts header has to declare baiduAlbumHost, probably moved out of AlbumsHosts. Any other callers of AlbumsHosts::baiduAlbumHost need the same switch, and the build has to pick up the new source. A test should pin down that the login page URL is unchanged for a given album key.